The invoices and clients pages can't be opened from the main form, because their buttons and the "add client" command stay disabled. Users need to reach invoices and clients, and jump to a specific invoice, the same way they reach projects and reports.

The main-form state test pins invoicesEnabled, clientsEnabled and addClientEnabled to false in the first scenario, next to help, bug report, web view, layout, settings and make-invoice. Only the project menu, add project, reports and cloud are expected to be enabled. That reflects the current state logic, where these commands are effectively switched off, probably because the invoice and client frames weren't wired into the form yet. I'm now hooking them in. SetPageType initializes the invoices frame and the clients frame when their pages are selected. It also silently saves a pending invoice change when the page changes. ShowInvoice selects an invoice and switches to the invoices page.

The state computation, probably in another file, has to enable these three flags for the scenario this test builds. In the test I move invoices, clients and add-client out of the expect-disabled loop into explicit EXPECT_TRUE checks. Settings and make-invoice stay in the disabled set, so the test confirms that only the intended commands changed.